When an edit block is cancelled, the document returns to its earlier state, but nothing records that the cancel happened. The document description should list which edit blocks were cancelled, in order, so tests and diagnostics can confirm a cancel really ran.

Right now DescribeDocument prints the view, whether the document is changed, and how many undo steps it has, then the staves. EditJournal::Cancel pops the last block and puts the document back exactly as it was before. That is correct, but it leaves no trace. A cancelled block and a block that never ran look the same in the description. I want to give Document a vector of cancelled block names that Cancel appends to. DescribeDocument can then print those names quoted and comma-separated on one line. I'm keeping it as a separate list rather than folding it into undoSteps. Cancelled work must not become undoable, and the existing test still expects undoSteps to be empty after a cancel.

I'll print the line only when the list is non-empty, so descriptions of documents that never had a cancel stay unchanged. That matters for any comparison against expected description text. If the same name is cancelled twice, it appears twice, because order matters. The journal test should pin that cancelling the "Drumwell" block leaves exactly that one name recorded.